The tool manager declares its own point and rectangle types, used for the mouse position, the outline point and the dirty rectangle. The image window and the brush code use separate point types of their own. So the same x/y pair has several names, and code that passes points between the image window, the brush optimiser and the tools has to rebuild them field by field. The tool layer should use the project's shared geometry types instead. Callers, the pen-stroke tests and the tool-manager tests should use those same types, and behaviour should stay the same.

Today the tool manager header declares ToolPoint (x, y with equality operators) and ToolRect (left, top, right, bottom). MousePoint, OutlinePoint, ViewMousePoint and DirtyRect are typed with them. Elsewhere the image form works in ViewPoint, and the brush code gets a HotSpotOffset back from HotSpotOf. All of these are plain int pairs or quads. The brush code already uses Rect from the shared headers for PaintedRect. There is no real difference between these types, only duplicate names. SetPicturePoint even builds a ViewPoint just to copy its fields into a ToolPoint.

I'll drop the local structs and have the tool manager header include geometry.h and buffer.h, so that TPoint and Rect come from one place. I could instead alias ToolPoint to TPoint and leave callers alone. That would keep two names for one thing, which is exactly what this task is about, so I'd rather rename at every use. ToolRect's field order matches Rect's, so DirtyRect's initialiser of 65535, 65535, -1, -1 and the empty test right < left || bottom < top keep working unchanged. I still need to check that TPoint provides == and != the way ToolPoint did. The pen-stroke tests compare points only through pixel results, but code elsewhere may compare MousePoint against OutlinePoint.

This touches more than the tool manager. That means the globals' definitions, the image form's SetPicturePoint and ClearMouseCoords, the paint-kit warpCursor and WarpPointer, and OptimiseBrush, where the hot-spot offsets and stampAt become TPoint. This probably depends on HotSpotOf returning a TPoint, which I should confirm. Headers are being renamed at the same time (tool_host.h, imagewindow_host.h, with ImageLinks becoming ImageWindowHost), and paintkit_host now defines Clipping and AntiAlias. Every include that uses the old names has to follow.

In this test file, only types change: the fixture's MousePoint reset, Drag, Reference, the Path constant, the edge path, the hover loop and the preview test's MousePoint assignment. The tests themselves should keep pinning the same behaviour, namely continuous strokes along the path, clipping and undo at the picture edge, hover leaving no trace, and the preview being taken back where it was drawn. If they pass unchanged, the rename has not moved any point.